The configurator window has no quick way back to files that were worked on recently, and no way to start from a reusable configuration. Every open goes through the file dialog, and a common setup has to be rebuilt or copied by hand each time. The "Открыть" menu should list the recently opened and saved files, the first nine reachable by Ctrl+1 through Ctrl+9. It should also offer a new configuration from a saved template, and the save menu should offer saving the current configuration as a named template.

TWindowActions builds most window actions in its constructor through Make, with a title, a hint, a standard icon and sometimes a shortcut. Update then enables or disables each one according to the window state: acOpen and acSaveAs follow Idle, and acSave follows Idle && Savable. There is nothing for recent files or templates. I add acNewFromTemplate and acSaveAsTemplate through Make like the others. I also add a list, acRecentFiles, with kMostRecentFiles entries, which is why this file includes RecentFiles.h.

The recent entries are not Make actions because they have no fixed title; their owner fills in the file names later. Each entry starts hidden until it has a file, and a hidden action's shortcut does nothing, so Ctrl+N on an empty slot cannot fire. Only entries below index 9 get Ctrl+1 through Ctrl+9. The count probably goes above nine, and the later entries are reachable only from the menu. I add the whole list to the window with addActions so the shortcuts work even when the menu is closed. Like the page keys, they belong to the window rather than to a focused control.

In Update, the template actions and every recent entry follow Idle, the same as acOpen. They open or write a document and must not run during a device operation. The main form has to hang these actions on the open and save-as menus, connect each entry to OpenRecent by its index, remember the file after each open and save, and refresh the list whenever the menu is about to show. Tests should check that an entry without a file stays hidden and its key does nothing, that the recent entries and template actions are disabled when the window is not idle, and that only the first nine entries carry shortcuts.